Saving a large book gets slow at unpredictable moments. The save that happens to push the write-ahead log past SQLite's threshold also checkpoints and syncs the whole database file. Every save also rereads hot index pages from disk, because the default page cache is small for a database of hundreds of megabytes. There is also no way to take a backup copy of an open book without stopping writers. I want saves that never pay for checkpoints, a cache sized for real books, and a consistent backup into a new file that lets saves continue.

Today the Connection constructor opens the database, sets the busy timeout, and runs one pragma script: WAL journal mode, synchronous FULL, foreign keys on. Nothing else is tuned, so SQLite's automatic checkpoint-after-commit applies. Whichever commit pushes the log past the threshold runs the checkpoint inline and, under synchronous FULL, syncs the database file. The cost of copying the log back lands on that one unlucky save. The page cache is left at SQLite's 2 MB default. For a year's book of hundreds of megabytes, that means index pages are read from the file again and again. I'll add "PRAGMA cache_size = -16384" to the same script; the negative value is in KiB, about 16 MB.

For checkpoints, the constructor should take an optional listener, a plain function pointer plus a context pointer, with null defaults so existing callers keep working. When a listener is supplied I register a WAL hook on the connection. SQLite then uses that hook in place of its own auto-checkpoint. The hook is a capture-less lambda that gets the Connection as its user data and forwards the page count to the stored listener and context. It returns SQLITE_OK. It must not do the checkpoint itself, or the save would pay for it again. The pool's side does the actual work: compare the count against its own threshold and wake a thread with its own connection to run a PASSIVE checkpoint. If the hook is registered before the pragma script, the journal-mode switch could call back into a half-built object, so registration comes after the script. It also sits inside the existing try block, so a failure still closes the handle.

For backup, I add backupTo(destination). It opens a second handle on the destination and closes it with a small RAII struct on every path, including when the open itself failed. I turn journaling and sync off there, because nobody reads the file until it is complete. Then I run sqlite3_backup_init from this connection's main database and call sqlite3_backup_step with -1. Copying everything in one step keeps the copy inside a single read transaction, which gives one consistent snapshot. Under WAL, writers on other connections are not blocked meanwhile. Incremental steps would restart whenever another connection wrote. I always call finish, then report the step error if there was one, otherwise the finish error. This gives the pool a page-by-page fallback for when its faster file-copy route can't get a fully checkpointed log.

Edge cases. If the destination open fails with no handle at all, I report "out of memory". An error message from the pragma exec has to be freed with sqlite3_free before I throw. Storing m_onWal and m_walContext on the Connection means the pool must outlive its connections. That probably holds, since the pool owns them, but it needs a look.

Tests should pin down three things. A backup taken after a burst of inserts holds every committed row. A backup still holds every row while a separate connection keeps an old read snapshot open, which forces the fallback path. Writes still succeed afterwards, so any pause the pool takes does not outlive the backup. A further test should show that with a low checkpoint threshold, the database file itself grows to hold the inserted data, because the background thread brought the log's pages into it.